In the arrangement window, the Edit button and the Edit > Edit menu item do not keep up when the rows change. After a cut or paste, an emptied row can still offer Edit, and a row that gains an entry does not offer it. Edit should follow what the current row holds whenever the rows change or the window becomes active.

Today the arrangement window's Form_Activate decides Edit on its own. It turns the button and the Edit menu on only when the editor is linked and closed and the current row is non-empty and selected. It never turns Edit off, and nothing re-checks Edit when the image changes under the list. So a cut leaves Edit lit on an empty row, and a paste into the current row leaves it dark. I am moving that decision into DocWindow as offerEdit(list, edit), with two virtual hooks, rowEditable and editorMayOpen, that default to false. Other document windows can then reuse it instead of copying the arrArr condition.

The rules are these. If the row has nothing to edit, Edit goes off. If the editor may open and the row is selected, Edit goes on. Otherwise Edit stays as it was, so an editor that is already open is not disturbed. There is no current row, or no button, means no change. The menu is touched only when this window is the frame's active form, so a background window does not take the shared menu. frmArrU then has to override both hooks, with rowEditable bounds-checked against ListCount. It also has to call offerEdit from Form_Activate and from ImageChanged, after showRow. Tests should cover Delete/cut on the current row turning Edit off, a paste turning it back on, and the menu following only in the active window.